The receive benchmark only measures the service's DICOM receiver with no other work going on. There is no figure for how the receiver holds up while the file validator is busy with a large backlog in a watch folder. In real installations a full folder is common at start-up. I want a way to measure instances answered per second, and the slowest single answer, while such a backlog is being scanned. The comparison should be the same service with an empty watch folder. It should cover both Part-10 files and bare data sets in the backlog.

The benchmark currently takes an instance count and a work directory. It builds a CT series of 512x512 slices and runs each row in kRows. `send_all` starts storescu on some number of associations, splitting the files evenly, and times until every process exits. That yields a throughput, but it tells us nothing about single answers. It also never runs the receiver alongside a watch folder. The other changes point that way: a test now makes sure a folder backlog leaves the receiver its own places in the ingest queue. That is a correctness guarantee, though, and what I still lack is a number showing what the backlog costs the receiver in speed and in latency.

I'll add a mode selected by a leading `beside-backlog` argument, with N, B (60000 by default), the work directory, and `part10` or `headerless`. Taking the mode from the first argument keeps the existing form unchanged. Only the positions of N and the work directory move when the mode is given. An empty work-directory argument falls back to the temporary path, so someone can pass the headerless kind without choosing a folder.

For the slowest answer I don't want to time storescu from outside. One process sends many instances, so its wall time hides the individual answers. storescu already logs "Sending Store Request" and "Received Store Response" at the level of -v. Giving it a log4cplus configuration whose pattern prefixes each line with HH:MM:SS.mmm lets me pair each request with the response that follows it. That gives the largest gap and a count of the "(Success)" answers. `send_all` gets an optional log directory: when one is given it writes that config, adds `--log-config`, and starts each tool with its output sent to a log per association. The default call stays as it was. A pair that spans midnight gets 24 hours added. Any run in which the success count differs from the number of files is thrown out instead of reported.

Each run starts the real service through `e2e::ServiceRun`, with one watch folder and the receiver on a free port. The series idle timeout is set high so nothing gets handed on while we measure. Before sending, it waits until a read-only query of the database shows at least kBacklogUnderWay folder-sourced instance rows. That way the scan really is in progress, rather than the service merely having started. After the sends it reads the folder row count again. If the backlog is already complete by the last answer, it says so, because then the figure isn't measured beside it. The comparison run uses an empty folder and an otherwise identical config.

The backlog is made of small 16x16 slices in series of 100 under fixed UIDs, written with `write_ct_slice` and the spec's part10 flag. Files already present are reused, since writing 60000 files on every run would dominate the time. The headerless kind is worth having because the validator must copy each bare data set into a Part-10 file and flush it. That makes the validator slower and puts its writes on the same disk as the receiver's. Each side gets three runs, alternating between sides so that passing load hits both. I keep the best rate and the best slowest-answer of each side, then print both pairs and add them as table rows: rate with higher being better, slowest answer with lower being better.

This has to run as root, as the stored rows already do, so it checks `e2e::can_run` first. `<cstring>` is needed for strcmp. What still needs checking is the log parsing. The exact wording of the DCMTK messages and the format of the time stamp should be confirmed against a real storescu log. If those don't match, every run would report zero successes and be discarded.